The host keeps a record of every request a plug-in makes through the callback, and that record grows without limit. A render asks for the time on every block, and an automating plug-in reports parameter changes constantly. Over hours of audio the record keeps filling memory until the process struggles. A plug-in that sends made-up request numbers makes it worse. I want the record to stay the same size however long the plug-in runs. Counts of each kind of request must stay exact. The early requests, which tests and diagnostics read, must stay available in order.

Right now `answer` builds a `HostCall` for every request and appends it to `log` while holding `logLock`. For `audioMasterAutomate` it also appends to `automationLog`. `count` then scans the whole log with `count_if`. So memory grows with every callback, and counting costs time in proportion to the run. The cause is that one unbounded vector serves two purposes: it is the ordered history, and it is the source of the per-opcode totals.

I am splitting those apart. Totals go into an `unordered_map` from opcode to count, which I update on every call. The ordered list and the automation list each stop taking entries at a fixed capacity, set by `kLoggedCalls` and `kLoggedAutomations`, which I put in the header at 4096. Calls past the capacity are still counted, but stay out of the ordered list and increment `dropped`, exposed through `droppedCalls()`.

I keep the first requests rather than a ring buffer of the latest. Loading, opening and setup happen first, and those are what tests and diagnostics care about. Keeping the first requests also keeps `calls()[0]` stable. The counts table needs its own cap, `kCountedOpcodes`, because a misbehaving plug-in could otherwise invent opcodes without end. Once that table is full, an opcode already in it still counts, but a new opcode is simply not tracked. The lock now has to be taken before counting, and the early return for a full list must come before any `capabilityText` work. `clearLog` must reset the counts and `dropped` as well as both lists.

The test should do the following:
- Run three times `kLoggedCalls` rounds of a time request plus an automation, then ten thousand invented opcodes.
- Check that both lists sit exactly at their capacity and that the counts for time and automate equal the round count.
- Check that `droppedCalls` equals the total number of calls minus `kLoggedCalls`.
- Check that the first two entries of `calls()` are the time request and then the automation.
- Clear the log, check that counts and `dropped` are back at zero, make one more request, and confirm it is logged and counted.